Showing note pins is slow on large models. Every time the pins are rebuilt, each part that has notes is looked up again on its own to find its render id and bounds. Pins should appear quickly even on a whole ship with many notes, and the pins shown must stay the same.

Today `notePins` groups the open, non-approved notes by object UUID. For each group it then calls `package()->objectById`, skips parts without both bounds, and builds the scene id from `idBase()` plus the render id. This repeats on every rebuild. Each lookup probably goes to the objects file, so the cost is one read per part per refresh. A package's parts and boxes do not change while the book is open, so I will remember each part's render id and box centre by UUID for the life of the book. I will store the entry as an optional so that "no such part" and "no box" are remembered too. The map must be `mutable` because `notePins` is const, and `closeBook` must clear it.

For parts not known yet, I will get the render id from the index with `renderIdById`. I will then read all their boxes in one batched `boxesAt` pass, at index render id minus one, rather than calling `objectById` per part.

If the objects file cannot be opened, `boxesAt` throws. In that case I will cache nothing for those parts, so they are asked for again next time.

A test should check that:
- the pins match the old output;
- missing or boxless parts give no pin;
- a failed read is retried;
- closing the book drops the cache.